The scene and program lists on the remote's touch page break down when a settings file or the connected show sends something unusual. A list of many thousands of items builds and draws every one, so it uses a lot of memory and cannot practically be scrolled on a tablet. An icon path naming a very large picture file is decoded at full size, only to be drawn in a small cell. The lists should stay usable with any input: show a sensible number of entries and say clearly when more exist, and never decode huge icons.

Today `CSceneList::Fill` makes one `SceneListEntry` for every received item. It reserves room for all of them and loads each icon with `LoadPicture(entry.iconPath)`. For a path on disk that is simply `QImage(path)`, a full decode of whatever the file holds. `SetIcon` does the same. `UpdateHeight` sizes the widget to the bottom of the last cell. `paintEvent` ignores its event and paints outline, icon and text for every entry on every repaint, even when only a few rows are visible inside the scroll area. The cost therefore grows with both the item count and the icon file sizes, and neither is bounded.

For the count, I put a fixed cap on the widget, `kMaxEntries` in the header (1000), and keep a flag for when more items arrived. I don't try to shrink each entry or lazily create them. A list of more than a thousand scenes is already beyond what anyone can scroll through on a touch screen, so a cap is honest, provided the list says it was cut. When the flag is set, the minimum height gains one more `kRowHeight` row below the last cell. Into that row `paintEvent` draws a grey, centred message in the name font, "Only the first %1 scenes/programs are listed", with the word picked by `m_kind`. `CutText()` returns that message and stays empty when nothing was cut, so tests can check it. The items past the cap are dropped from the list; that is the intended outcome.

For icons, I read a disk file through a `QImageReader`. I ask it for the declared size before decoding anything. If that size is invalid, or either side is over 4096, I return a null image and the cell just has no icon. If the height is above `kMaxIconHeight`, I set a scaled size so the decoder produces the picture at 40 pixels high. The width keeps the proportion, with a floor of 1 so a very tall, narrow file still gives a usable image. Empty paths and `:/` resource paths still go through `LoadPicture`. That function is changing alongside this one to decode the compiled-in pictures once and share them, so thousands of entries with the default icon hold one copy. I don't cache disk paths, since a settings file may name any number of them. `SetIcon` has to use the same reader, or a user-chosen file would bypass the bound.

Painting needs one more change now that a page can be tall: I skip any cell whose rect does not meet `event->rect()`. Scrolling then only repaints the newly exposed strip. The cut message is cheap and sits at the bottom, so I draw it unconditionally.

Edge cases. A settings file can still name a small file that declares a huge size. The declared-size check handles that, because it rejects the file before any pixels are read. `m_menuEntry` is already reset in `Fill`, so an open context menu cannot point past the cut. For the row placement I use the last cell's bottom plus one, which holds whether that cell sits in the left or right column, since both columns of a row share a top. An exactly full list of 1000 items sets no flag and shows no message.

Tests should pin the icon bound with two generated files. One is 5000 by 20 and must come back null. The other is 100 by 4000 and must come back as 1 by 40. A rendered shot of a page filled with one item more than the cap, scrolled to the bottom, should show the message. It is also worth asserting that `Count()` equals the cap and that `CutText()` is non-empty only when the input exceeds it.